When a PNG is written back from a record plus its metadata block, two things go wrong. The writer ignores the source's bit depth: a palette image can only return at the smallest depth that holds the record's, not at the depth it had in the file. The reader also cannot learn which colour type and depth the writer would pick for a record on its own, so it cannot tell when the source header is needed in the block. The writer should honour the source's colour type and depth wherever the record can take them. Other code should be able to ask what form a record gets when no header travels with it.

Today `Prepare` decides the PNG form and fills the rows in one step, spread over `PrepareSmall`, `Prepare555` and `PrepareColour`. Each of these sets `ihdr.color_type` and `bit_depth` while it builds rows. The only hint it takes from the source is `wanted`, an int colour type or -1. So `Indexed` can force a palette and `Rgba` can block grey + alpha, but the source's depth is never used. Nobody can ask "what would you write for this record?" without encoding the whole image.

The reader needs that question answered. It is going to keep a palette image at the depth its entries need, so a 3-bit record stays 3 bits instead of becoming 4. It also wants to carry IHDR in the block only when the record's own form would not restore the colour type and depth that the layout chunks depend on. `AlphaFromPngTransparency` has a similar need: with no header in the block, it should read tRNS by the record's own form. For all of this the choice of form has to be a separate, pure step. I'm splitting it into a `ChooseLayout` that returns a colour type and depth. The fill routines then only read `png.ihdr` and produce rows. I'm exposing it, with fromPng set to true and no source, as a small public query beside the writer.

In `ChooseLayout` I'm passing the placed chunks themselves instead of the colour type alone, so that the header's `bitDepth` is available. For records of 8 bits or less, the depth becomes the source's when that is larger than `PngDepth(bits)` and still at most 8. Grey is picked only when `bits == depth` and the colours are a grey PNG's levels. A record raised to its source's depth therefore goes indexed, and a source that asked for `Indexed` always gets a palette.

There is one more 8-bit rule. The record should go grey when it is grey or when its palette is the grey ramp. A compressed grey record may come back as an 8-bit palette whose entries are the ramp, and the public description has to say so too. Because an 8-bit grey-ramp index equals its level, `FillSmall` can write the indices as grey levels. It must return before building a palette whenever the type is not `Indexed`. The old straight copy of pixels for 8-bit grey goes away in favour of this path.

For 32 bits I'm moving the pixel scan into `ScanColour`, which reports any nonzero fourth byte and whether every pixel is grey. The result is RGB when the record did not come from a PNG and has no alpha. Otherwise it is grey + alpha when all pixels are grey and the source did not ask for RGBA, and RGBA in every other case. 15/16 and 24 bits map to 8-bit truecolour, and `Fill555` still sets sBIT. Zero width or height, and depths PNG cannot take, fail before any header field is set. The retry with the tRNS-derived alpha image passes no source at all, because its layout chunks are being dropped anyway.

Tests should pin down several things. Palette records of 3 and 5 bits now come back at 3 and 5 bits after the round trip. An indexed source of depth 4 restores its layout chunks unchanged when it is written from a smaller record. A palette block without IHDR should behave as if its header matched the record's own form, with tRNS still honoured. The header comment for the writer and for the new query should also state these rules.